The AtomicFile tests are split across two cases that each set up their own temporary directory and target. The cases overlap: one shows that a commit replaces the target, and the other shows that no commit leaves it alone. Together they really state one property: the target changes only when the write is committed. They should become one test that says this directly, without losing any existing check, to match the tidying going on across the test suite.

Today CommitReplacesTheTargetWhole writes "old contents", commits a replacement and checks the mode against the umask. DiscardOrDestructionKeepsTheOldFile then builds a fresh TempDir. It discards a half write and checks the file count dropping from 2 to 1 and a refused Commit. Next it lets a second AtomicFile on "fresh.txt" fall out of scope, and ends by asserting the contents are "old" with one file left. I want to fold the second test into the first, renamed OnlyACommitReplacesTheTargetWhole, reusing the same dir and path. After the mode check I rewrite "old" into the target and open both writers in one scope, named discarded and dropped.

Because both are open at once, the counts shift. There are three entries with both temporaries present, and two after Discard, before `dropped` is destroyed. Opening both in one ASSERT_TRUE with && is fine here, since a failure in either should stop the test. The checks to keep are that Commit returns false after Discard, that the target still reads "old", and that exactly one file remains once `dropped` goes out of scope, so destruction also cleans up its temporary. This relies on the committed first half leaving only target.txt in the directory, which its own assertions should already guarantee. A comment marks where the discard-and-destroy half begins.